When saving an application's lists fails because the file cannot be written (the folder is missing, there is no permission to write in it, or the disk is full), the user is told "Formato erróneo de XML" and the text is dumped to the trace file. That is misleading: the XML was fine. The user should instead see which file could not be saved and why, so they can fix it. Reading a sidecar that parses but is some other kind of XML should also count as damaged, so that printing does not go ahead with wrong or missing lists.

Right now writeApplicationLists first checks that the encoded bytes load with pugixml. If they do, it writes them with writeFileAtomically. Both outcomes feed into a single Status, and any failure leads to the same handling: writeTrace is called, "Formato erróneo de XML" is shown with an exclamation icon, and the error is returned. So an ordinary I/O failure looks to the user like a malformed XML bug, and an XML trace gets written for text that was perfectly valid. I want to split the two failures. A parse failure keeps the old behaviour of trace, exclamation message and BadXml. A write failure gets its own critical message under programTitle().

The error that writeFileAtomically returns doesn't let the user tell a full disk apart from a permission problem. So after a failed write I look at the situation myself in a small local helper. If the folder is not a directory, the folder is missing. If QFileInfo says it is not writable, permission is lacking. If QStorageInfo is valid and reports bytesAvailable below the payload size plus 4096 bytes of slack, the disk is full. A negative bytesAvailable counts as unknown, not as full. When none of these checks matches, the helper returns an empty string and the message falls back to the writer's own description. That avoids inventing a cause we haven't found. When a cause is found, the message names the file with native separators, so the user knows exactly what failed. The returned error keeps the writer's error number but carries the new text, so callers and scripts get a consistent message. The previous file stays in place because the write is atomic.

I considered mapping errno inside writeFileAtomically instead. That function is shared, though, and the cause is an application-level concern, so probing after the fact keeps the change local. The probe is a heuristic and may race with conditions changing after the failure, which is acceptable for a diagnostic.

On the read side, readApplicationLists currently treats any well-formed XML as the lists. A file whose root is not Plazas should return Malformed too, so I add a strcmp on document_element().name(). I also need to update the header comments for the write contract and the Malformed meaning. The print tool should probably stop, rather than just warn, when the lists are not Loaded, and that needs a look in the tool.

Tests should cover three things. A damaged sidecar, meaning truncated XML, must make print fail with the "dañado" message. A well-formed file with a root other than Plazas must also count as Malformed. And a write into a missing folder must show the folder-missing cause without producing a trace.